The begin/commit/rollback pattern around a callable is hand-copied in several tools: the copy tool, some repair tools and the Excel importer. This file keeps a private copy. Each copy can drift in how it reports a refused begin or commit. We want one shared, tested behaviour that every caller relies on.

This file has its own helper, inTransaction, in the anonymous namespace. It copies the const QSqlDatabase into a handle so it can call transaction(). It throws DbError with lastError().text() if begin fails, runs f, and commits. It rolls back and rethrows on any exception. The repair tools and the importer repeat the same block inline. I am moving the helper into the core Sql module with the same contract and deleting the private one here. A refused commit also hits the catch, which rolls back and rethrows the DbError. The local version already behaves that way, so callers see no change. Without the local helper this file no longer needs QSqlError. It also needs a header that brings in the shared declaration. I am swapping CopyCommon.h for CopyDatabase.h and should check that it still provides what CopyCommon.h gave.

A test on a throwaway SQLite file should cover four things. It should check that work done inside the callable is seen by another connection after commit. It should check that a throw rolls back and the same exception passes through unchanged. A deferred foreign key can make the commit fail; the test should confirm DbError carries the driver's text and the work is rolled back. Finally, a begin while a transaction is already open should throw before f runs.